When the journal is mended, records that are set aside because they name another plan file or Kova plan get dropped quietly. No mark of lost records is left. Those records may belong to this plan after it was copied or renamed, so the next command acts as if that run did nothing more in Kova. The next command should instead treat the run's records as lost.

Today MendJournal adds a kJournalRecordsLost record to what it carries only in two cases: when the journal is not whole, or when some records could not be read. It carries it with the "unreadable" count, alone if nothing else can be read. Records set aside as foreign are counted in `foreign`, but that count plays no part in the mark. A plan that was copied or renamed and then interrupted leaves records naming the old file or Kova plan. After mending, nothing says they were lost. I will add `foreign > 0` to the condition so that case leaves the mark too. I will keep the payload as "unreadable" and not add a separate marker, because what follows the mark is the same. It takes the lost lines and names the differences in connection, ownership, baselines and structure without changing them.

The `lost` flag is still computed from `carried.empty()` before the push, so the question still says "a mark that its records were lost" when only foreign records existed. I should check that this wording fits that case. A test should build a journal whose only records name another plan and check that the mended journal holds exactly the lost mark with unreadable 0. A second test should check that a clean journal with no foreign records gets no mark.